The exported API can be called from several threads at once. Host applications often poll pressure, flow or temperature on one thread while a UI thread changes the mode, range or device. Nothing stops these calls from overlapping today. Two calls can run lazy initialisation together, can interleave USB command/reply exchanges, or can read and write shared library state such as the auto-zero flag or the device list halfway through each other's update. Every exported entry point, including init, should behave as one indivisible call, so that concurrent callers get coherent replies and state without coordinating among themselves.

Right now each export in this file goes straight to its work. The short setters and getters such as SetMode, Abort, GetAtMode and GetConstN are one-liners that forward to sendSetter or queryGetter. The longer ones open a QX5_LOG_SCOPE, may call qx5::api::initialiseOnDemand, and then either run a command through select, queryText or runCommand, or touch library() directly. GetNumberOfRanges reads maxRange, SetAutoZeroOff writes autoZero, and GetAutoZero reads it. No call excludes any other, so a caller on a second thread can slip into the middle of a device exchange or a state update.

The underlying issue is that library() is process-wide shared state, and a device command is a multi-step conversation with the hardware. If two threads send requests at the same time, a reply can be matched to the wrong request. Lazy initialisation can also race with itself. I want one guard at the API boundary, so I'll put a scoped lock object, qx5::api::ExportLock, at the top of every exported function in this file. The same goes for the pressure, fan, serial, port, memory and init exports in the other files, QX5Init included.

I could instead lock inside the shared helpers (sendSetter, queryGetter, runCommand, select). That looks tidier, but it misses a lot. Several exports touch library() without going through those helpers. Others do several steps that need to be atomic together: UsbPortClose checks the device list and then uses it, GetDeviceMemory walks devices, and GetQX5PortId initialises and then fills arrays. Locking per helper would also leave initialiseOnDemand racing against the command that follows it. Locking the whole export makes each public call one unit, and it gives a simple rule that any new export must follow. Because the lock comes before QX5_LOG_SCOPE, a call's entry and exit logging also stay together and don't interleave with another thread's.

The edge case I have to respect is re-entry. UsbPortOpen calls the exported UsbPort while already holding the guard, so ExportLock has to tolerate being taken again on the same thread, probably through a recursive mutex. Otherwise that path deadlocks. I should also check whether any helper in the command path calls back into another export, and whether the logging code calls anything that takes the guard. The one-line getters and setters have to become block bodies so they can hold the lock. Their return values stay exactly as they were.

Beyond this file, every other translation unit with a QX5_API export needs the same guard as its first statement. ExportLock itself has to be declared somewhere all of them can reach, next to initialiseOnDemand in the qx5::api namespace. Any export I miss is an unguarded door, so I'll go through the whole export list rather than trust a search of the files I happen to remember.

Tests should pin down three things. First, concurrent callers from several threads hammering getters and setters each get a reply that matches their own request, and the library state stays consistent. Second, UsbPortOpen still completes instead of hanging, which covers re-entrant acquisition. Third, racing first calls into QX5Init or any lazily initialising export initialise exactly once. A single-threaded run of the existing behaviour should show no change in results.